Opening and scrolling a keyset cursor costs more than it should. Every open queries the table's column information even when nothing needs it. Every key fetch writes the filter's literal values straight into the SQL, so conditions that differ only in their values cannot share one prepared statement. Keys and row values also come back in separate queries. Cursor work should be cheaper, with exactly the same rows, order and updates as today.

Today the KeysetCursor constructor runs PRAGMA table_info to find the single INTEGER primary key column, and it does this on every open. That column only matters when changes are written, through Writable. The WHERE text is stored as a plain string and spliced into each key query next to the find condition, so every distinct literal gives a new statement text. I will store m_where as a ParameterizedSql and run the find condition through Parameterize as well. A static AppendCondition helper will add the SQL and push its values into binds in order, ahead of the beyond-key binds. I will look up the integer key lazily in IntegerKeyColumn, with m_rowIdColumnKnown so it runs at most once. This means Writable can no longer be const. Parameterize is used only on WHERE conditions, because in ORDER BY a number names a column.

I will split the SQL building out of FetchKeys into KeyQuery. Given withRow, it appends the select list after the key columns, so a caller can get keys and row values in one query. The bind order has to match the placeholder order exactly. Tests should check that literals such as quoted strings, negative numbers and IN lists keep their meaning, and that cursor results stay the same.